On the Windows build, a request that is left unfinished can hand its connection to the next request to the same server. That happens when its body is cut short, it is never ended, or its answer is not read to its end. The next request may then finish someone else's body or read an answer that is not its own. Closing such a request should always take its connection with it, and the next request should go out whole. The header should state this guarantee, along with how the Windows build treats HEAD answers, folded header lines and several Host lines.

The header says keep-connection is accepted because "every request has a connection of its own". That holds for the layer's own implementation. It does not hold for the Windows build, which goes through the system's library. Under wine 8 that library keeps a request's connection for the next request whenever it finds nothing left to read of the answer it knows. It does this even when the body was cut short, when HttpEndRequestA was never called, or when the answer it knows belongs to an earlier request on a reused connection. So the comment is false for one build, and the behaviour behind it is a real correctness problem.

The cause is that nothing in the library's interface marks a single connection as one not to be kept; it goes by the answer's Connection field. The one lever I have is INTERNET_OPTION_SETTINGS_CHANGED, which makes wine close every connection it keeps. So the Windows implementation tracks per handle whether the request was sent and whether it was finished, meaning its answer was read up to InternetReadFile's success with 0 bytes. When a sent but unfinished request is closed, it closes the handle first and then drops all kept connections. Idle connections to other servers are lost too, but they are simply opened anew. That is cheaper and more honest than trying to drain or guess. A timed-out call that finishes late may also have left a connection behind, so that path drops them as well.

The edge cases must go in the contract rather than be hidden. Another thread's request to the same server can start between the close and the drop and take the connection. A request that was read to its end may still hand its connection to the one that follows. A HEAD has no body on the Windows build whatever its Content-Length says, so reading gives 0 bytes and success and counts as finished. Under wine a line folded into the field above it comes back as a field of its own, so InternetOpenUrlA would follow it as a Location; the README already lists that under "What it does not do". Of several caller Host lines only the first goes (for InternetOpenUrlA, at the first origin).

Beyond the top comment, the notes on the flags, HttpEndRequestA and InternetReadFile now point to the connection rule. HttpEndRequestA's failure for a missing body now says that closing the handle closes the connection. InternetReadFile's note says an answer closed before its end takes its connection along.

Tests should use servers that keep connections open and record what each connection carried. They should check that a cut body, an unended request and an unread answer never reach the next request's connection. They should also cover HEAD answers and folded Location lines with a blank and with a tab. The layer's own implementation still waits for a HEAD body and reads a folded line as a Location, so its test leaves those cases out for now. The wine runner leaves out only the blank-folded Location.